In timeout-framed mode (cptFrameTimeout), a large burst arriving at once loses bytes. When data arrives, the read thread only signals the timer thread. The bytes wait in the port's receive ring until the timer thread wakes. Under load those wake-ups come late, the ring fills, and incoming data is dropped. A backlog much larger than the ring, for example tens of kilobytes written over a real cable, should reach the package layer whole and in order. The silence-based end of a package should keep working as it does now.

Today, fNewCommNotify handles an incoming-data event in timeout mode by calling SetEvent on timerEvent_. The comment on that call claims the bytes are "drained at once", but they are not. Nothing leaves the port's ring until TimerThread wakes from WaitForSingleObject, takes rxLock_, and runs _ReadTimeoutPackage. So the ring can only empty as fast as that thread gets scheduled. A burst bigger than the ring overruns it whenever the wake-up is late. Head/tail mode does not have this problem, because it reads inline on the notify path.

My fix is to move the drain into one routine that both threads call. That routine takes rxLock_, checks active_ and pkgType_, and reads whatever bytes are waiting. If it got bytes it refreshes lastDataTick_. It returns the notification flags. A timerPass flag decides whether it may also close the package after an interval_ of silence. The read thread passes false, because it is acting on arrival and must never end a frame. The timer thread passes true and keeps sole charge of the silence rule. I prefer this to making the timer thread wake more often, since that would still depend on scheduling. Running the whole package logic on the read thread is also unattractive, because the close decision belongs to elapsed time, not to arrival.

The read thread now ORs the returned flags into m, so any notification from draining goes out through its existing path. Because the drain refreshes lastDataTick_, the silence still counts from the last bytes. The declaration goes into the class. The test should use a real serial pair and write a 30000-byte patterned burst. It reads through ReadPackage until everything arrives and then checks that the size and content match exactly.